In `two_body_carry_too_far`, the range-for variable over the two accelerations is named `pulled`, the same as the flag that records whether those accelerations have been computed. The inner name shadows the outer one, which is confusing and probably trips shadowing warnings. Each should get its own clear name, with no change in behaviour.

Today the function declares a bool `pulled` that starts false. On the first window entry where `sink.observer` succeeds, it sets the flag and fills the array `a`: `a[0]` from `pull(s, t)`, and `a[1]` from `pull(end->s, end->t)` when `end` is non-null. Further down, the loop over `a` binds each element as `const Vec3& pulled`. Inside that loop the name means a vector, and everywhere else it means the flag. The code is correct only because the loop body never needs the flag. A reader, or a shadow-warning build, has to stop and work out which `pulled` is meant.

I want to rename both rather than just one. Calling the flag `have_a` ties it directly to the array it guards, and the existing comment, "a is taken once an entry has an observer", already reads that way. Calling the loop element `ap` keeps it short, and the scaling by `dt2` stays readable. The lazy evaluation, the `rho2` guard, the `dt2` factor and the across-the-line test all stay exactly as they are. So the existing tests for this function should pass unchanged, and a build with shadow warnings enabled should be quiet for this function.